The 3D room view is rigid and wasteful. Its picture has a fixed size however large the window is made. The mouse wheel does nothing. There is no mouse-look. Faces seen from behind cannot be shown, and neither can outlines. There is no way to find which room or texture a visible face belongs to. Keyboard focus also starts in a position box rather than the picture. Any texture edit rebuilds every texture, and an edited room may go on showing old geometry. I want a view that resizes, navigates by mouse, offers these drawing options, picks faces on double-click, and updates only what changed.

Today `BuildControls` fixes `Picture1` at its opening size, so growing the window only adds empty space. Every texture-related document signal goes through `Reload(false)`. That covers `PagePixelsChanged`, `PagesChanged`, `PaletteChanged`, `ExtentChanged` and `ExtentListChanged`, and each one rebuilds all textures and the room lists from the level. Painting a single page pixel therefore costs as much as loading a level. `RoomChanged` only refreshes the info window when the room is current. Since room geometry is recorded at its first paint, an edited room probably keeps drawing what it was.

For the document signals, I route work through a small `InContext` helper. It makes the picture's context current, runs the work with the resources and level, releases the context, and asks for a frame. Without a context it skips the work but still calls `update()`, because the resources are built from the level when the context is made. A page-pixel change then re-uploads only the extents that meet the changed rectangle on that page. An extent change re-uploads just that extent. Page, palette and extent-list changes bring all textures up to date while keeping the geometry buffers. A room change tells the renderer to forget that room's mesh, and probably the whole-level one, so both are made again at the next paint. I keep full `Reload(true)` for a replaced level only, since only that needs the camera reset.

For resizing, the picture takes its opening size as a minimum instead of a fixed size. `resizeEvent` then stretches it to the window, keeping the right and bottom margins that the twips layout leaves at the window's minimum size. It never shrinks the picture below that minimum. It has to guard against `Picture1` not existing yet. A `Resized` signal from the picture resets the viewport and perspective in device pixels, so the aspect stays right at any size.

For navigation, the wheel reuses the existing key handling rather than a new camera path. A notch away from the user acts as "8" and a notch towards the user as "2", with Shift giving four steps per notch. A middle-button press starts a look, and middle-button moves while `MouseHeld` turn and pitch the camera. Double-click picks the face under the point. It searches only the current room unless the whole level is drawn. A miss changes nothing. A hit in another room switches `CurrentRoom`, clears the tree and refreshes, then expands and selects the face's node. The face's texture index plus one is the extent. If that number is beyond `TextureExtents.size()` I stop. Otherwise I open the texture window and drive it as typing the number would, and open the extent editor on that extent.

Two checkboxes, "Both Sides" and "Wireframe", sit beside the arrow buttons. They are loaded from `state_` in `Form_Load`, and a click writes them back and repaints. `SetCamera` applies them as the state asks. `showEvent` puts focus on the picture so movement keys work immediately. `Form_Paint` puts the cursor at the start of the position boxes so long numbers show their beginning.

Tests should pin down the following. Both options start off, and ticking each changes the picture: back faces appear, and wireframe leaves the middle empty while an edge is drawn. Both carry over to the next opening. A room's buffer is made at its first paint and made again after the room changes. Per-extent uploads should be checked against full reloads.